Windows open wherever the window manager puts them, so the program looks scattered. The main window should sit a quarter of the way down the screen's free area. Every other form, such as the save form, should open centred left to right with its top level with the main window's top. This gives a steady, predictable layout.

The forms probably rely on Qt's default placement, so nothing ties a dialog like EnddataForm to the main window. I plan to set the main window's frame top to the available area's y plus a quarter of the space left after the frame height, using integer division. I will record that top on the session as mainWindowTop, so any form can read it through the context. Each form then centres itself across the available area at that top. I use availableGeometry rather than the full screen geometry so taskbars and panels are left out. I measure with frameGeometry so the title bar is counted.

The test in the Placement suite needs QScreen for main.screen(). It checks four things: the main window's formula, that the session value matches the real frame top, that a save form's top equals it, and that the save form is centred across the available area. The horizontal check allows up to one pixel, because halving an odd width can round either way. The placement should run after show(), when the frame size is known.